Opening a large store is slow. Every open works out the derived state again from the records: where each entry ends, which slots are live, and the spatial grid. The cost grows with the size of the store, even when nothing has changed since the last open.

Opens of a large, unchanged or slightly changed store should reuse a saved copy of that derived state. The saved copy must be used only when it describes exactly the committed state. A damaged or out-of-date copy must never affect the data: the open falls back to deriving the state, and verification reports the bad copy as an issue.

Today Storage::open maps the files and checks the committed coords and metadata regions against the manifest's CRCs. It then loads the records and replays the log. Database::open builds the grid from collect_live_points on every open. All of that is linear in the store, so a large store pays a full build each time. The fix is to persist the derived pieces next to the store and read them back.

I keep one cache file per generation, tied to the manifest it describes. Storage::open reads it only under these conditions: there is a manifest, the store is not temporary, next_slot is at least kOpenCacheMinSlots, and the coords region matched the manifest outright. A region that was accepted only because interrupted deletes explain it does not hold the bytes the cache was made from. Slots below the cache's next_slot come from the cache and the rest come from the log. A replayed Delete leaves the cached grid missing removals, so I record replayed_delete, and in that case the database builds the grid itself rather than patching cells.

Writing the cache needs the grid, which Storage does not own. So write_open_cache takes the grid's three sections from the caller and supplies the entry ends and live words itself. The obvious alternative is to write the cache at every checkpoint. That would force a grid build on each flush of a large store, which is the very cost being removed. Instead, open_cache_due says whether a cache is missing for the committed state. open_cache_worth_a_build then allows a separate build only for a small store, after a change of at least an eighth since the last cache this handle saw, or when the handle has known none. write_open_cache is const and runs under the write lock, so the stamp, basis and presence fields are mutable.

Checkpoints and compaction have to keep the cache honest. Before a new manifest replaces the current one, drop_stale_cache removes this generation's cache unless the cache describes the new state. A removal failure other than a missing file fails the checkpoint before its commit point, so a stale cache can never outlive its manifest. Compaction moves to a new generation, resets the stamp and removes any file already at that path. verify_committed should report a damaged or stale cache as one issue, worded so it is clear the data is not at fault.

Tests should pin down several things. An open from the cache must give the same records and grid as an open without one. A cache plus log records must equal a full derive. A replayed delete must fall back to a build. A corrupted or stale cache must be ignored on open and reported by verify. Temporary stores and stores below the minimum slot count must never read or write a cache. After a checkpoint or compaction, no cache may describe an older state.